The inventory screen declares all of its controls as public member pointers: the inventory and regime fields, the simulate and cancel buttons, the progress bar, the results table, the map, the save and close buttons. Tests and scripts read and press them directly through those fields, so every rename or rework of the window's internals breaks outside code. The controls should stop being part of the class's public interface. Outside code should reach them only by their object names, the same way scripts already find widgets, so the screen can change freely inside.

Right now InventoryScreen lists txtInventario, cmdAbrirInventario, cboCamada, txtRegime, the regime buttons and combo, lblRegime, cmdSimular, cmdCancelar, pbProgresso, lblResumo, lstProblemas, tblResultados, cboCor, legenda, mapa, cmdAjustar, cmdVerSimulacao, cmdGuardar and cmdFechar in the public section. The comment says tests and scripts find them by name, but in practice tests go through the member pointers, for example w->cmdSimular. That ties every test to the class layout. The best-regime screen has the same problem with cboObjectivo, GrelhaRegimes and its buttons, and I'm changing that one the same way.

I move the whole block into a protected section at the end of the class and reword the comment to say the controls are found through their object names. I pick protected over private so a subclass can still reach them, which may be handy for a test double, while the public surface shrinks to running(), standShape() and the rest of the real API. Another option is public accessor functions, but they would only add surface and keep the coupling. Moving the pointers also leaves each pointer's type and default nullptr unchanged, so the constructor that fills them needs no edit.

The cost shows up in the callers. The inventory test and the best-regime test switch to a lookup helper from support/widget_lookup.h, such as widget<QPushButton>(w, "cmdSimular"). That only works if every control has its objectName set to exactly the old member name. I need to check this in the constructor for each of the twenty-one controls, including legenda and mapa. Anything without a name would come back null and the test would crash instead of failing. I also need to search the rest of the project for other direct uses of these members (scripts, other screens, other test files) and convert them. The start screen's Inventario action gets the same lookup treatment in the test.

The existing tests should keep checking the same behaviour through the new lookups: the same summary text, the same row count of 4, the same problems list and progress value. It would help to assert that each looked-up widget is non-null, so a missing object name fails clearly.